Several fields in the global program state are really owned by other windows: whether the game list is showing, which game is current, whether closing a board returns to the game list, and the checkmate flag. They are shared globals that callers set before opening a board and that other code reads back, which couples windows and invites stale values. The board should be told which game to open and whether to return to the list. The tray should ask the game list whether it is showing. The startup reset and its test should cover only state that stays global.

Today the tray and menu code set state.CurrentGameID and state.ReturnToGameList and then call OpenBoard() with no arguments, so the board reads the game id back from the globals. Visibility checks read state.GameListShown. The wait cursor is set and restored by hand, with a catch-and-rethrow path to restore it on failure. SetupGlobalVariables resets all of these, and this test sets them to odd values to prove the reset. Once the fields leave ProgramState, the test can't touch them and won't compile.

So the game id and the return flag become arguments to OpenBoard(gameId, returnToGameList). The tray asks the game-list service whether the list is showing, and the cursor handling moves into a scope guard. In this test I only drop the lines for the fields that go away: GameListShown, Checkmated, ReturnToGameList and CurrentGameID. I keep the checks that ModalBusy, StartupDone, Quitting, SimpleUIForced and NewMovesArrived reset to false, that MailOffline resets to true, and the data path checks. The test still pins down that every start begins from the same values for whatever remains global. Checkmated presumably moves to the board, but that needs a look.